The file-job benchmark misses the cases that matter. Its only tree is 2,000 files of 1 to 7 KB in 50 folders, so it says nothing about many small files or about deep folder chains, where the cost per file could quietly grow with depth. Its goals live only in comments, so a result cannot be read against them. The tree replace is timed against a hand-built sed command line that no user would type. I want the benchmark to cover these cases, to report each goal beside the measured ratio, and to compare with the commands people actually run.

Today the Input struct builds a 100 MB GB2312 file and one tree: 50 folders of 40 files, each a run of whole lines of 1 to 7 KB cut at random from the text. convertTree times the job against cp -r on that tree. replaceInTree builds one long sed -i argument vector by listing every file in a copy of the tree. jobAgainstTool records tool_ms and job_per_tool, while the goals (1.5 x cp, 3 x cp -r, no slower than sed) appear only in comments. The tree conversion checks only that filesHandled equals the file count, so files that fail would not be noticed.

I want three trees. The first is 2,000 files of 50 KB in 40 folders, so the cost of the data weighs as much as the cost per file. The second is 10,000 files of 1 to 3 KB in one folder. The third is the same 10,000 files spread 20 to a folder along a chain 500 deep. If walking or creating folders costs more the deeper it goes, the deep tree's ratio will drift above the flat one's, and the two sit side by side in the output. To avoid writing the line-cutting code three times, I move it into a private write helper that takes a folder, a file number and a size range. It creates the folder, picks a start offset bounded by text.size() - maxSize - 10'000, extends the cut to the next line end past minSize plus a random share of the range, and returns the path. For that, text and the mt19937 become members, and the generator stays seeded with 1 so the input is the same on every run. Members are initialised before the constructor body, so assigning text there is fine. The 500-deep chain is 500 one-letter folders, about a thousand characters under root, which still needs to stay well within the system's path limit.

convertTree then becomes a single convertTreeAgainstCp taking the tree and the expected file count, plus three thin wrappers registered with BENCHMARK. It also fails the iteration when filesFailed is non-zero, because a fast run that skips files proves nothing. It reports a files counter so the rows can be told apart.

The goal moves into jobAgainstTool as a parameter and is written to a goal counter next to job_per_tool, so anyone reading the output sees both numbers without opening the source. The values I set are 2.0 for the large convert, 1.1 for the trees, 0.25 for the large replace and 0.4 for the tree replace. The header and function comments lose their old goal wording so that nothing contradicts these counters.

For the tree replace I swap the hand-built sed vector for find with -exec sed -i {} +. A single sed invocation over a prepared list leaves out the walk that the job has to do, and a user would not build that list anyway. find with + batches the files into as few sed processes as the argument limit allows, so it is a fair and realistic baseline. treeFiles is still filled, because replaceInTree checks filesHandled against its size.

Since this is a benchmark, the check is running it. All six cases should complete without SkipWithError, the file counts should match 2,000 and 10,000, the deep and flat tree ratios should come out close to each other, and every row should show both goal and job_per_tool.